The overdrive meter's ready lamp does not pulse the way it should. Its animation is built as a single self-contained unit, so the game has no way to reach the underlying key-frame track and make it loop at run time; once the ready state is shown, the pulse cannot repeat. The keys also run lit, then bright, then back to lit, rather than holding each frame. The scene should expose the pulse's track in its own entry so the game can loop it. The pulse should show the lit frame for the first half of each period and the bright frame for the second, with clean steps.

Right now entry 157 is a Clock wrapping an Animate call on the ready indicator's frame channel, with keys at 0, kReadyPulseMs / 2 and kReadyPulseMs going 0, 1, 0. Animate builds the controller and its track together, so the track exists only inside the controller. Entry 159 carries the pulse length, but the game has nothing to hand it to: looping a key-frame track means setting its loop period on the track itself, and the track is not reachable from any numbered entry.

So the track has to become an object of its own, stored in a free entry next to the others. The header comment already lists 157 and 159–161 for the meter, so 158 is the natural place, and I'll update that comment to say 158 is the key-frame track. I'll add a KeySequenceObject node that writes a KeyFrameSequence with one value per key, and a KeyControllerObject that writes a key-frame controller pointing at a target, a channel and a sequence by reference. The Clock at 157 then wraps the new controller, and 158 holds the same sequence Obj, so both entries share one object and setting the period through 158 affects what the controller plays. I could instead try to dig the track out of what Animate returns, but that ties the scene to Animate's internals. A pair of small nodes that write through the packwriter helpers (WriteKeyFrameSequence, WriteKeyFrameController and the type constants) is more direct. That needs the AnimationWriter header and the Controller header included for KeyFrameSequence.

The keys themselves need rethinking for a loop. The old 0→1→0 shape makes the frame value climb and fall between keys. The wanted look is two flat halves: lit, then bright. So I'll key 0 at 0, hold 0 until kReadyPulseMs / 2 − 1, jump to 1 at kReadyPulseMs / 2, and hold 1 until kReadyPulseMs − 1. With kReadyPulseMs at 600 that is 0, 299, 300 and 599. Each step spans just one millisecond, so whatever interpolation the track does, the frame index cannot sit at a fractional value for more than that millisecond. Ending at 599 and not 600 matters for looping. If a final key sat at the period boundary, the wrap would land on it and on the key at 0 at the same instant, which is ambiguous. With the period set to 600 at run time, 599 runs straight back into 0. I'll also update the ReadyIndicatorAtlas comment to say which frame shows in which half.

In the sequence writer I have to be careful with sizes. The track is made with the key count, a 4-byte value size and one component. Its block length must be computed by KeyFrameSequence::BlockWords with the same count, component count and size, or the copy will read short or past the end. I'm fairly sure the other constructor arguments (the 0 and the 1) mean interpolation and component count, but I'll check that against the Controller header before relying on it. Each key's value goes in as a one-element int32 array. The controller write passes true for what is probably its enabled or active flag; I'll check that too.

On the game side, whatever reads 157 and 159 for the meter probably also needs to read 158 and set its loop period from 159. That code needs a look, because without it the track still plays once and stops. Entries 160 and 161 stay as they are.

A test should load the package and check several things. Entry 158 should be a key-frame sequence with four keys at 0, 299, 300 and 599 and values 0, 0, 1, 1. Entry 157's clock should hold a controller on the frame channel of the object at 161, and its sequence should be the same object as 158. Entry 159 should still read 600. If the test harness can sample the track, it should also find frame 0 just before 300 and frame 1 from 300 to 599.